The device simulator cannot serve video. Its devices answer searches and commands, but they offer no RTSP streams and ignore encoding changes. So the stream dialog can't be tested end to end in the lab. The simulator should serve real streams per device, accept or refuse an encoding switch, and inject stream faults on demand.

The options struct already holds the knobs for updates: updateVersion and a per-device updateFaults hash, filled by SimOptions::parse. Nothing there covers video, so DeviceSim has nothing to base a stream server or a CHANGE_COMPRESS_TYPE answer on. I am adding a streams switch and paths for the RTSP server program and the clip folder. Empty paths mean the rtspsim and clips built with devsim. A StreamFault enum covers none, stall, exit, refuse and oversize, and streamFaultAfter is the number of frames sent before a stall or exit. Encoding changes get a CompressAnswer enum of Success, Failure or None, plus compressRestartMs. I am using enums rather than strings so the parser rejects bad values up front, as it already does for update faults.

The defaults matter. Streams are off, so existing runs are unchanged. The fault is None, streamFaultAfter is 50, the answer is Success and the restart takes 2000 ms, and these match the parser's default strings. The parser needs the new options and range checks. DeviceSim needs an onChangeCompress handler that logs a compress event, answers per compressAnswer, and stops the device's streams during the restart. A test should pin down that parse rejects an unknown fault and an out-of-range frame count. End to end, it should check that the dialog opens and decodes a stream and that the device comes back after a switch.